Today `pblur apply` can only give the module's streak look. Users want a second look, what a camera with an open shutter would record: each frame blurred on its own from its colour, motion vectors and any depth. They want to choose it with `--look shutter` and set how long the shutter stays open with `--shutter`.

Settings that don't belong to the chosen look should be rejected with a clear usage error, not silently ignored.

Right now FrameBlur holds a PassConverter, a ModuleBlur and a frame count. It doesn't keep the settings it was built from, so the per-frame blur can't tell which look was chosen. The ApplySettings now carry `look` and `shutter`. The shutter look reads vectors to the next frame too, so the vector pass's shape comes from VectorShape. I'm keeping a reference `o_` to the settings rather than copying the two fields out. That way Blur and CheckShape can ask ShapeOf and VectorShape the same way the reader does, and the expected vector shape can't drift from what FrameReader read. I should check that every caller keeps its settings alive for as long as the FrameBlur lives. I'll also update the header comment to say what the shutter look does.

The rest of the work goes through these settings. CheckShape has to accept the Motion-shaped vector pass when the shutter look is chosen. It also has to accept that the index pass is missing, since CheckApply no longer requires it for shutter. The shutter blur itself probably comes from the shutter library, not from ModuleBlur, so its creation and object checks need a look.

Tests should check three things. A shutter run with a Motion-shaped vector pass and no index works. Streak runs behave exactly as before. An unset `--shutter` gives 0.5.